The converter trusts its inputs too far. A small file can declare enormous dimensions, carry a progressive JPEG with a huge number of scans, or inflate far past what its header says. Today it is read and decoded anyway, with memory and time left unbounded. Opening a FIFO or device as input can block forever. Writing an output over a hard-linked file, a symlink or a special file can lose data or hang. I want a configurable pixel limit, settable through rastra_set_max_pixels, with oversized inputs refused before decoding, and outputs written so an existing file is never damaged.

Right now open_read refuses only a directory, and read_whole takes any file whose size fits in SIZE_MAX and hands it to the decoders. Nothing looks at the declared width and height first. Output goes through OutputFile. When is_replaceable says yes, it writes a temporary file beside the target and renames it over. Otherwise it calls fopen(target, "wb"), which truncates the file before a single byte is written. A file with other names, or one we cannot replace, is therefore emptied first and left damaged if encoding or writing then fails. A FIFO target opened that way probably blocks until a reader appears.

The cause is that every check happens too late or not at all. I want the decision made from the header. read_header reports width, height, stored channels and, for 16-bit PNG, two bytes per sample, using WebPGetFeatures or stbi_info_from_memory. The width times height product can then be compared with effective_max_pixels before any pixel buffer exists. The file size is bounded too: max_input_bytes allows raw 16-bit RGBA plus 64 MiB for metadata, capped at INT32_MAX because stb takes an int length. A header can lie, though. DecoderAllocLimit makes stb's large allocations fail while a decode runs, so a stream that grows past its declared size stops early. For JPEG, jpeg_layout walks the markers, counts scans up to max_scans + 1 and notes progressive frames, so a pathological scan count can probably be refused up front.

I am not simply relying on malloc failing. On systems that overcommit, a huge allocation succeeds and the pain comes later. The ceiling, kMaxPixelsCeiling at 16383 squared, is chosen so stb's writers keep their int arithmetic in range, and the static_asserts in the API file pin that relationship. Context gains max_pixels. Zero before the first reset means kDefaultMaxPixels, so code that runs before any reset still gets a sane bound.

For output I am replacing the streaming OutputFile with write_output, which takes the complete encoded buffer. Knowing the size up front lets it reserve space before touching an in-place target. It also lets it check max_file_size against RLIMIT_FSIZE. inspect_target classifies the target. A new file or a single-named regular file goes through a temp and a rename. A file with other names is overwritten in place after reservation, so its links survive. A symlink is followed to the file it names, and a dangling one creates its target. A FIFO or device is opened non-blocking. kNoTemp falls back to in-place writing rather than failing outright. encode_png builds into one malloc'd buffer to fit this model. open_read must now refuse FIFOs, devices and sockets without blocking.

Other pieces follow from this. The conversion code drops OutputFile and its temp-name helpers. The header needs climits for INT_MAX. The public header must carry matching macros for the asserts, and rastra_set_max_pixels ignores values outside 1 through the ceiling.

Tests should cover these points:
- An image exactly at the limit converts, and one pixel over is refused without decoding.
- Out-of-range rastra_set_max_pixels calls leave the setting unchanged.
- A PNG whose data inflates past its header fails cleanly.
- A JPEG with more scans than the limit is probably rejected.
- A FIFO input returns promptly.
- A hard-linked target keeps its other name with the new content.
- A failed write leaves an existing target byte-for-byte intact.